The trial of adding an effect does not decide its pivots by the same rule that entering the effect uses. Today a pivot is taken whenever it clears a tolerance set by its own unswept diagonal. On nearly dependent designs a column that is only rounding noise after the model's swept columns can therefore count as swept. The trial's SSE and swept count then disagree with what entry produces. This holds on every trial route: small effects, blocked sweeps and the many-level diagonal block. The trial should accept and refuse the same pivots entry would, so that effect selection stays trustworthy.

At present `trialTolerance`, the callback the blocked trial sweep passes to `qkzsweepBlock`, returns `vsfSweepTolerance` of the pivot's unswept X'X diagonal. The small-effect loop in `vsfEffectXpXi` does the same inline before calling `vsfPartialSweep`. The diagonal-block route in `vsfDiagonalBlockPivots` refuses only pivots at or below `vsfSweepTolerance(b)`. None of these looks at how much rounding the pivot has picked up from earlier eliminations. On the entry side, `partialRun` and `blockTolerance` now judge a pivot with `vsfRoundingTolerance` against a rounding root. That root is the pivot's root on the model's swept columns (`vsfPivotRoot`) plus the roots carried in from pivots taken earlier in the same run. Because the trial uses the looser relative test, it can count a pivot that entry will refuse, and then its SSE and count no longer predict entry.

For the dense trial I am making `TrialBlock` carry the model itself and two vectors indexed by block pivot: each taken pivot's root and its value, with the root left 0 where the pivot was refused. In `trialTolerance` I start from `vsfPivotRoot` for model column `first + k - 1`. For every earlier block pivot p with a nonzero root I add |column[p] / pivot[p]| times root[p]. The tolerance is then `vsfRoundingTolerance` of the unswept diagonal and that root. When `current` clears the tolerance I record the root and the pivot, so later pivots can use them. This is the same triangle-inequality bound that `partialRun` applies. It needs the callback's fourth argument to be the pivot's current column, not the vector of diagonals. `blockTolerance` has already made that switch, but `qkzsweepBlock`'s contract still needs a look to confirm it.

I am routing the small path through the same `trialTolerance` rather than repeating the rule inline. Before each step I gather T(j, p) for p < j into a scratch column. Partial elimination leaves those entries as the earlier steps set them. Then `vsfPartialSweep` sweeps against the returned tolerance. For this, `vsfPartialSweep` has to return how many pivots it took, so the count follows its own decision. It also has to take the pivot on the same strict test, `current > tol`, under which the callback records a root. Otherwise the roots could drift from what was actually swept. Both paths now end at one shared SSE tail instead of the blocked path returning early.

The diagonal-block route never forms the dense trial matrix; that is why it costs k|S|^2 instead of k^3, and I want to keep that. I keep the cheap relative test as a first filter. For a pivot that passes it, I back-substitute with the transpose of L on `hx` to get beta, the column's coefficients on S. I bound its root by sqrt|b| plus the sum of |beta_i|(a_i + g_i). Here a_i is sqrt|X'X(S_i, S_i)|, and g_i accumulates |X'X(j, S_i)| / sqrt|b_j| over the block columns already taken. That covers the coefficients on earlier block columns, -X'X(J, S) beta / b_J. I add to g only after a pivot is taken. The work per pivot stays n^2.

Edge cases: a refused pivot must add nothing to later roots, which is why its root stays 0 and is skipped. Index 0 of the vectors is unused because block pivots count from 1. In the block routine, `std::fabs` guards the square roots against a negative diagonal.

A test should build a design where some column of the effect is a combination of swept model columns up to rounding. It should check that the trial's count and SSE equal those of actually entering the effect, with an effect below `kVsfBlockSweepColumns`, with one at or above it, and through the structured diagonal-block route. It should also check that a well-conditioned design gives the same result as before.